Telemetry values are shown with no sense of whether they are in range. Operators want per-channel yellow and red limits, read from a limits.ini file beside conf.ini. Value boxes and the chart should show each channel's state. A live value that enters red should be announced in the ASCII log and on the status line. Faults in the limits file should be reported.

Right now MainWindow reads conf.ini in readConfiguration, and that is all. The value boxes in ChannelPanel, the ChartFrame and the WindowSink that receives live arrivals have nothing to judge a value against. I want a single LimitWatch object owned by the window through a unique_ptr, so the panel, the chart and the live sink all share one set of limits and one alarm state. It is built in the constructor's initializer list, so it exists before buildWindow passes its limits to the panel and chart and hands it to the sink. A separate readLimits method, called right after readConfiguration, loads limits.ini from the folder of m_configurationFile. Any faults are appended to the ASCII log and shown on the status line, matching how configuration problems are reported today. The session-start callback also resets the watch alongside clearing the log. A public limitWatch() accessor lets tests reach it.

Edge cases to cover: with no limits.ini the battery falls back to its built-in rule and the thresholds the frames send. A channel with no limits stays plain and has no tooltip. A selected box within its limits shows the selection colour, but a box beyond a limit keeps its alarm colour. Tests should pin the colours and the tooltip texts for each case.